When the wizard opens a finished page or a web address through the desktop on Qt, the caller cannot tell whether anything actually opened. If the system has no program for web pages, or its opener fails, the request still looks successful and the user gets no warning. Opening should report failure when the desktop's opener fails or cannot be found. It should report success when the opener ends well, or when it is still running after a short wait because it keeps the program it started in front.

Today the Qt shell dialogs' OpenDocument refuses a path whose file is not there, and that is already tested. Once the file exists, though, the hand-off to the desktop is probably fire-and-forget: the opener is started and success is assumed. A detached launch, or an API that only reports that it could start a process, never sees the opener's exit status. So the case of no program for web pages, which an opener such as xdg-open probably reports with statuses like 3 or 4, reaches the caller as success.

I want to run the opener on the translated host path (the UTF-8 form of the host file) and wait for it for a bounded time. Exit 0 means it opened. A non-zero status means it failed. An opener that is still running when the wait ends counts as having opened the page, because some openers stay alive while the program they launched is in front, and waiting for them without a limit would hang the wizard. If no opener can be found at all, the result is false. OpenAddress should take the same path and pass the address through unchanged.

To test this without a real desktop, I will use a fake opener in the test support code. It records the targets it receives, exits with a chosen status after a chosen delay, and can also be made absent. The test should cover statuses 0, 3 and 4 exiting at once, status 0 arriving only after 3 seconds (which the wait must treat as still running), the exact target given for both a document and an address, and false when no opener exists.